The command-line `import` command is still a stub. `lineon-cli import` only prints that the command is not available yet and exits with a usage error. It should read a survey file the way the Import dialog does: text or special type, picked with `--type` or taken from the last choice in the settings. It should accept the usual settings, options and kind overrides. `--list` should print the coordinate-list lines. `--save PROJECT` should run the automatic conversion and write the project to exactly that path, in CSV or DAT format.

Today a survey stored under a directory whose name the settings file cannot hold (a line break, or a character missing from code page 1250) refuses to import. That case should import normally.

Today `PrikazImport` ignores its arguments, prints "error: Příkaz zatím není k dispozici." and returns `ChybaPouziti`. The library side already exists. `Importovat` resets the project directory and rebuilds `SeznamSouradnic` from the file. The automatic conversion and `ZapsatProjekt` also exist. What is missing is a command line that drives them in the same order as the GUI.

For parsing I follow the shape the other commands probably use. `PrecistSpolecnouVolbu` gets the first chance at each argument, and then I handle `--type`, `--list`, `--save` and `--format`. Anything else starting with "--" is an unknown option, and every other argument is a file. `--lang` is deliberately kept away from the common parser. Import produces no localized output, so accepting the option silently would mislead; it falls through and is reported as unknown. `--type` accepts only "1" or "2". Exactly one survey file is required, with the usage string quoted in the error. An empty `--save` value is rejected up front rather than left to fail inside the writer. All of these throw `Chyba`, and one catch turns any `Chyba`, whether from parsing or from the import itself, into "error: …" and `ChybaPouziti`.

When `--type` is missing, I mirror the dialog: `ImportFilterIndex == 2` means the special format and anything else means text. The settings must be applied before this is read, so `UplatnitSpolecneVolby` runs on the fresh `TStav` first. That way a `--settings` file decides the default. I allocate the state on the heap, probably because it is large. `--list` walks points 1 through `PocetZamerenychBodu()` inclusive, because the list appears to be indexed from 1. It prints `RadekSeznamu` for each point, so the output matches the list window. `--save` runs `SpustitAutomatickyPrevod` and writes to exactly the given path. The format comes from `--format` if given, otherwise from the name via `FormatPodleNazvu`. Messages from the import go to the error stream through `ZpravyNaVystup`, which keeps standard output clean for `--list`.

The real obstacle sits in `Importovat`. It calls `OveritNazevSouboru` on the whole path and throws if the name has a line break or a character code page 1250 lacks. That rule exists only because the project directory is stored in the settings file. The survey itself reads fine. For a command-line tool, rejecting a file under a directory named "北" is pointless. One option would be to catch and ignore the error in the CLI, but then the list would be empty, because the throw happens before reading.

Instead I turn the check into a query. `VadaNazvuSouboru` returns the reason as an optional string. `Importovat` then takes over the directory, obtained through `AdresarSouboru`, only when that query finds nothing. It reads the file regardless. I also need to check that `AdresarSouboru` still yields "./" for a bare file name, as the old code did. `OveritNazevProjektu` keeps its throwing behavior and builds its own message from the returned reason. The header comment of `Importovat` has to say the new rule.

For tests, the existing `Importovat` test becomes: for both a line-break directory and a "北" directory, the project directory stays "/projekty/" and one point is read. For the CLI I want coverage of:
- unknown option, `--lang`, zero or two files, and `--type 3`, each giving the usage error code;
- `--list` output equal to the `RadekSeznamu` lines;
- the default type following `ImportFilterIndex`;
- `--save` writing to the exact path, with the format chosen by name or by `--format`.